Sorting the keys of a property value's objects should not depend on the object container offering positional indexing. It currently looks entries up by numeric position. That probably does not fit the object type, whose subscript is likely key-based. Objects must still come out in ascending byte order of their keys, with values kept intact.

Right now sort_object_keys returns early when the entries are already in key order. Otherwise it builds a vector of indices with std::iota, sorts the indices by comparing entries[a].first, and moves each entry into a new object_t in that order. The whole approach rests on entries[i] meaning "the i-th entry". If object_t is a map-like vector whose subscript takes a key, that does not hold, so this probably fails to build or does the wrong thing. I'd rather not rely on it. I'll collect object_t::iterator values into a vector, sort them by it->first, and emplace from them. That only needs forward iteration, and it also removes the need for <numeric> and <cstddef>.

The iterators stay valid because entries is not resized until the final move-assignment. Keys are const in place, so they are copied while the values are moved. std::sort is not stable, but the index version was not stable either. A test should parse nested JSON with objects inside arrays, use a non-ASCII key, and check that dump() gives byte-ordered keys at every depth.